The concordance report builds the entire concordance in memory before it writes any table. On a large verse file with a broad selection, that uses a great deal of memory and writes nothing until the end. The table should instead be written row by row as the rows are made, in TSV, CSV, JSON and json-object alike. The bytes written must not change.

Right now the JSON writer has an internal appendRows that walks a whole StudyTable. It keys each row's object by the column names in UTF-8, dumps it, and hands a slice to the write callback once the buffer reaches tableSlice. The only entry points are writeJson and writeJsonObject, and both take a finished table. So concordanceReport has to build the full Concordance, sort it unless the order is by line, and wrap it in a ConcordanceListing before anything goes out. What I need is a writer that knows the format, the TSV text, the columns and the TableSource, and produces the opening, then each row from a span of Cells, then the end. Appended in that order, these must be exactly the bytes writeTable produces.

I'll split the JSON code into jsonKeys, the array and object openings, appendJsonRow with a `first` flag, and the matching ends. A TableWriter class holds the keys, built once, plus an anyRow_ flag so it knows when to write the leading comma. The columns are a span, so they must outlive the writer.

The edge case is a table with no rows: the array opening and end must still match what writeTable writes now. A test should compare the streamed output with writeTable for each format, for zero, one and several rows, and for json-object both with and without fingerprints. Since concordanceReport's signature changes, its callers probably need updating too.